Replaying a game in the board view works only through the menu or toolbar commands. Keys like Left, Right, Home, End, Page Up and Page Down do nothing over the board, and neither does the mouse wheel. Reviewing a long record is slow. The view should step back and forward with Left and Right, jump to the start and end with Home and End, and move ten steps with Page Up and Page Down. Each wheel notch should take one step, with up meaning back. These keys and the wheel should act exactly as the menu commands do, respect whether those commands are enabled, and do nothing while a modal box is open.

Today the view reacts to the mouse only through clicks. OnLButtonDown plays a point, and OnRButtonDown may end with RepaintWholeView. The replay commands ID_STEP_BACK, ID_STEP_FORWARD, ID_GO_TO_START and ID_GO_TO_END live in the message map, reached from the menu. The view never takes the focus, so even an overridden keyPressEvent would not fire. My first step is setFocusPolicy(Qt::StrongFocus) in the constructor, so the window hands focus to the view when it activates.

I don't want to call OnStepBack and the like directly. That would skip the enablement logic the menu honours, such as stepping back at move zero. Instead I'll route each step through the frame. If window() is a CFrameWnd, I call RouteCommand(nID) once per repetition, so the availability check happens again before every step. That matters for Page Up near the start: it should take as many steps as are available and then stop, not overrun. A view without a frame, as in tests, still needs the same rule. There I ask the view's OnUpdateCommand, then the document's, with a small CCmdUI subclass that records Enable. If neither one handles the ID, I fall back to HasCommandHandler. OnCommand runs only when the command comes out enabled.

Keys go through a small table of key, command ID and repeat count. Page Up and Page Down repeat ten times. Any Ctrl, Shift or Alt means the key is not the view's, so it falls through to CView::keyPressEvent and can reach the accelerators. I mask off Qt::KeypadModifier so the keypad arrows count as arrows when Num Lock is off. OnKeyDown returns true for a replay key even while a modal box is open. The key is still the view's, but it does nothing. I check QApplication::activeModalWidget() because events can be sent to the view directly and bypass Qt's modal blocking. Making OnKeyDown and OnMouseWheel public, with plain arguments, lets tests drive them without synthesising events.

The wheel needs accumulation. High-resolution wheels report parts of a 120-unit notch, so I keep m_nWheelDelta, add each delta, turn whole notches into steps, and keep the remainder. Positive values, away from the user, step back. If the direction reverses, I reset the remainder first. Otherwise a small turn the other way would only pay off leftover and feel dead. Integer division truncates toward zero, so the remainder keeps the sign of the accumulated total. A zero delta, such as a pure horizontal scroll, returns early.

The header also has to change. It needs the keyPressEvent and wheelEvent overrides, the public OnKeyDown and OnMouseWheel, the private RunCommand and IsCommandAvailable, and the m_nWheelDelta member. A short note in the class comment should describe the key bindings.

Tests should check that every key path and wheel path gives the same move number, board and screen image as the equivalent menu commands on a twin view with the same record. The record should include a capture, so that both whole-view repaints and square repaints get exercised. Start positions should vary, including at the end and near the start, so the per-step enablement clipping is exercised. The tests should also cover modified keys being declined, partial wheel deltas adding up to one step, a reversal dropping the remainder, and no effect while a modal QDialog is open.